The test that checks translated texts fit their widgets has blind spots. A checkbox with an icon is measured without the icon's width, so a clipped label can pass. The range card's "table wider than its viewport" check lives only in the tab loop of the test, and only for enabled cards, so a card inside another root, or a disabled one, is never checked. Its message format also differs from every other finding. Every root the helper scans should get the same checks, reported the same way, and the test body should stay short.

Today `cutTexts` walks a root widget and checks each kind of text-bearing widget in its own loop. There is one loop for `QPushButton` and a nearly identical one for `QCheckBox`. The push-button loop adds the icon width (icon size plus 4) to the text width before comparing it with `SE_PushButtonContents`. The checkbox loop compares the bare text width with `SE_CheckBoxContents`. So a checkbox that carries an icon is measured too small, and that is a real way to miss a cut label. Separately, `textsFitTheirWidgets` does its own range-card check inside the tab loop. It casts `results->widget(tab)` to `RangeCard`, requires `isEnabled()`, compares `horizontalHeader()->length()` with `viewport()->width()`, and builds a one-off "card %1 is %2 px wide in %3 px" string.

I'll merge the two button loops into one over `QAbstractButton`. `inherits("QCheckBox")` picks `SE_CheckBoxContents` and otherwise `SE_PushButtonContents`, and the icon allowance is computed for both. Other abstract buttons, such as tool buttons or radio buttons, are still skipped: only checkboxes and things that inherit `QPushButton` are measured. That keeps the current scope and fixes the icon gap. It also puts the measuring logic in one place instead of two copies that had already drifted apart.

The range-card width check moves into `cutTexts` as a loop over `RangeCard` children. It reports through the shared `check` with the label "whole card", which makes its output match every other finding. The loop sits after the scroll-area check and before the header loop. Because `cutTexts` runs on `results` for each tab, on the whole window, and on each dialog top-level, any card under those roots gets checked. The `isEnabled()` gate goes away, so a disabled card's table is measured too. That is intended: a disabled card still shows its layout. One thing to keep in mind is that the loop dereferences `card->findChild<QTableWidget*>()` directly. Every `RangeCard` probably owns a table, but I should confirm that before relying on it. A card may also now be reported more than once, since both `results` and the window contain it. I need to check whether the callers dedupe `cut`, or whether repeated entries are acceptable in the failure output.

With the check moved, the test body keeps only what is specific to it. On tab 1, when a pictures directory is set, it prints the card to a PDF through `PrintTable`, addressing `results->widget(1)` directly. The `columnCount() == 12` assertion moves out of the loop and runs once on the card at index 1. Before, it ran only when the current tab's widget was an enabled card. I'm assuming index 1 is the range card, which the existing `tab == 0 ? "graph" : "range-card"` naming supports.

A small tidy-up in the dialog section: the temporary `dialogCut` list is dropped, and the loop iterates `cutTexts(top)` directly. Behaviour is the same.

As for what the test should pin down: any widget under any scanned root whose text is wider than its room gets reported. That includes a checkbox whose icon plus text overflows. A range-card table whose header is longer than its viewport gets reported as "whole card", whether or not the card is enabled. The card still has exactly 12 columns. The PDF and screenshot side effects stay tied to the pictures directory being set.